The catalog's view mode is typed as a bare 32-bit integer. `SetViewMode` accepts any number, and `viewMode()` returns a plain int. Call sites and tests pass raw values like `3` or `-3`, and a mode can be mixed up with a row or slot number without the compiler noticing. Scan progress also goes through one process-wide mailbox that every test must reset by hand, so tests can leak state into each other.

I want the view mode to be its own distinct type. Out-of-range modes should still be refused. Each test should observe progress through a mailbox it owns, not a shared global.

Today `ViewMode` is an unscoped enum over `std::int32_t` with `kViewDirectory` = -2 up to `kViewByModified` = 2. The catalog itself ignores the enum. `SetViewMode` takes `std::int32_t`, `viewMode()` returns one, and `viewMode_` is an atomic int32. Nothing stops a caller from handing over a row index, and the catalog tests do pass 3 and -3 straight in to check rejection. The progress side works the same way: the classification test calls `ClearProgress()` and then `TakeProgress(p)` against a single shared mailbox. That only works because the test clears whatever an earlier test left behind before it takes.

For the mode, I'll make `ViewMode` an `enum class` with the short names (`kDirectory`, `kFilter`, `kByType`, `kByCreated`, `kByModified`). The underlying values stay -2..2, because the number is what the view notice carries. For the classification views it is also the offset from `kClassRow`. I'll add a `ViewNumber` helper for the places that need the integer, and an `IsClassView` range check. The signatures of `SetViewMode`, `viewMode`, `RecomputeChecks` and the atomic member all move to the typed form. I prefer this to keeping int32 and adding validation at each call: validation alone still lets a wrong-kind integer compile. `std::atomic<ViewMode>` works for a scoped enum of fixed underlying type, so acquire loads stay as they are.

The edge case I must keep is rejection of undefined values. Converting with `static_cast<ViewMode>(3)` or `(-3)` is well defined here because the underlying type is fixed, so the catalog can still see those values. The test should keep asserting that both return false. The filter-view rule also has to survive. Entering `kFilter` fails and leaves the mode unchanged when no slot from 4 upward has hits. The test checks this after clearing the root's `kFlagFilterHit`.

The notice for `kByCreated` must still carry 1 as its second field. The rename test compares `views.seen.back()` against the tuple `(kNoticeViewMode, 1, 0)`, so it pins that the payload is the numeric value, not some other encoding.

For progress, each test will construct its own mailbox and bind it for the duration of the test. It then takes records from that object. Publishing code such as `PublishProgress` and `PostNotice` keeps its free-function form and writes into whatever mailbox is bound. The binding is probably per thread, since the concurrent-publisher test binds inside each worker. In the classification test, `AddPartition` runs on the test thread, so a binding there should be enough. I still need to confirm that classification publishes synchronously rather than from a worker. The assertions stay as they are: stage `kStageClassify`, done 4, and total 5006, showing the first record is kept until taken.

Other tests must follow along. The search-filter and catalog-copy tests compare `viewMode()` against the old constants and call `SetViewMode(kViewByType)` and `kViewDirectory`, so they switch to the scoped names. The mailbox unit tests move to instance `Take` and `Clear`. Every production caller that passes an int, or switches on the old names, needs a look. Any code that adds the mode to `kClassRow` will now need `ViewNumber`.